Command attachments registered from Lua can take the app down. Menu updates ask an attachment's table about enablement straight from the event loop, with no Lua call underneath. The method is called under a protected call, but the answer table is read outside it. A table whose fields raise while being read, for example through a metatable, therefore raises with nothing to catch it. A failing method is also dropped without a word about which command it was. The goal is that any error while consulting an attachment just leaves the command unhandled, and that the error is reported with the method and the command id.

Today UnifiedDispatch puts a StackGuard on the table's state and checks stack space. It pushes the table, fetches doCmdEnable or doCmdHandle, and runs lua_pcall with no handler. Everything after that is unprotected: TruthOfField on the handled flag, then ReadEnablementResult for enabled, checked and the display string. Those reads go through lua_getfield, so an __index on the result table can raise. When enablement is asked from a menu update, nothing on the C stack catches that raise. A failed pcall is silently treated as "not handled", and a table that lacks the method fails the same way, through a pcall on nil.

I want the whole exchange inside one protected run, which the other bindings are moving to as well. That run covers pushing the table, fetching the method, the call itself, and reading the answer. I'll describe it with a CallSite that names "the doCmdEnable method" or "the doCmdHandle method", plus a describer that prints the command id. The id is passed by address as the site's object. Then a dropped error says which method and which command it came from. Patching the single risky read with more pcalls would keep the surrounding stack juggling, and it would still leave the read spread across unprotected code.

Reading the answer also changes. Instead of writing into EnableState while reading, I'll collect everything into a local CommandResult first. That covers handled, enabled and checked, plus the display with a hasDisplay flag. ReadCommandResult reads handled first and stops there unless this is an enablement query that was handled. I copy into state only after the outcome is Done and handled is true. A raise halfway through the fields then leaves the caller's state untouched. The display string is only replaced when a string was actually given, as before.

The method may remove this very attachment. So once lua_call returns, the lambda must touch only locals: method, commandId, enablement and the result. The LuaRef is used only for Push before the call. If the table is missing or is not a table, or the method is nil, the lambda just returns and the command stays unhandled without any report. Only a genuine raise goes through the site. I'm dropping the explicit lua_checkstack and the StackGuard, on the assumption that the protected runner restores the stack and provides room. That needs a look at its contract.

Smaller cleanups go alongside. In RegisterCmdAttachment I'll do luaL_checktype before the dynamic_cast on App::GetApp, so a bad argument raises before any app lookup. The module opener moves to the ZELLUA_OPENER macro in place of the hand-written extern "C" wrapper around Protected. The header comment should say why enablement needs this treatment: the call comes from the event loop. Any declaration of ReadEnablementResult elsewhere, probably in a header, has to become ReadCommandResult along with CommandResult. Callers of the old signature need checking.

Tests should cover these cases:
- An answer table whose __index raises on the enabled field returns false, leaves EnableState as it was, and produces a report naming doCmdEnable and the command id.
- A table without doCmdHandle returns false with no report.
- A handled run returns true without touching state.
- An enablement answer without a display string keeps the existing displayString.
- A doCmdHandle that unregisters its own attachment returns cleanly.